Computer cars driving their route have rules for the air: once they have been airborne for a while they should stop steering, and they should come off the accelerator when the car is pitched past the jump accelerator limit angle (20 degrees on the Grand Canyon car). Nothing checks these rules directly today, so a change could silently break how enemy cars behave on jumps. I want them pinned, including the moment just after leaving the ground.

The existing route test, StartDashSkipsTheRadarsButNotTheAirRules, only confirms that the air rules still apply during the start dash; it does not say what they are. The car status carries m_jump_accel_limit_angle, and the enemy car logic has m_uFlyCount and m_fly. How the route driver uses them for steer and accelerator needs a test of its own. I'll assert that the limit is 20 so the test fails clearly if the car data changes rather than passing for the wrong reason.

Driving a car off a real jump would be slow and tied to the stage layout, so I'll set the state directly instead. For each case I clear the cars and the collision registry, add a fresh enemy in slot 4, and check it is route driving. I turn its direction by 30 so the route asks for a steer. Then I premultiply the posture by a rotateAX tilt, put the translation back, set the fly count and flag, and run one frame. A pitch of 0.4 rad is just under 23 degrees and 0.3 is about 17, which puts one case on each side of the limit without relying on the exact boundary.

The test should pin four cases. Long in the air and level: no steer, full accelerator. Long in the air and tilted past the limit: accelerator 0. Long in the air within the limit: full accelerator. One frame after leaving the ground: it still steers, and with the tilt it is off the accelerator. The expected values are exactly 0 or 1, so exact float comparisons are fine, and each message carries the fly count and pitch.